When several files in one folder are replaced together, each commit opens and fsyncs that folder again. Callers that commit a batch of files need to flush the folder only once, with the last file. That saves redundant directory syncs and keeps every rename durable.

CommitTempFile renames tempPath over path. On success it always opens folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if that open succeeds, fsyncs it, so the rename itself survives a power cut. That is right for a single file. A caller that prepares several temp files with WriteTempFile and then commits them one after another pays for a directory fsync per file, even though one fsync after the last rename covers all of them when they share a folder.

I will add a trailing flushFolder parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false, the function returns true right after a successful rename. The injected-fault and rename-failure paths stay ahead of that return and are unaffected. The header comment needs to state the contract: commit the earlier files without the flush and flush with the last. Multi-file callers then need updating, and I should check that they really do share one folder. A test should confirm that the default still fsyncs, and that flushFolder=false still replaces the file and reports failures the same way.